The operator interface for message boxes (Operator, with its Icon, Buttons and Button enums) sits in the application namespace. Device selection, the document and the dialogs all take it, so lower layers such as the device-selection code depend on the application layer just to ask the user a question. I want that interface and its enums to belong to the user-interface layer, with every caller updated. Behaviour must stay the same: the same messages, icons, button sets, default buttons and return handling. This should let device and document code build without pulling in the application.

Today every function in this device-selection file apart from StoreSelection takes an app::Operator& and calls op.message with app::Icon, app::Buttons and app::Button values. SelectActiveDevice warns with an exclamation when the context is not idle or the drive family may not be addressed. ConfirmMultiSelection warns for each index that is not the active one and may not be addressed, then asks a yes/no question with No as the default and keeps the list only on Yes. RestoreSelection tells the user the devices changed when the host is not -1. RescanAndReselect warns when the selection moved or vanished. None of this logic is wrong. What bothers me is the namespace: this code, probably in the device layer judging by how the main window calls device::mayAddress and device::kNotIdleSelectMessage, reaches up into app for nothing more than a prompting interface.

The cause is simply where Operator was first declared. The document class has the same problem, and I am moving it from command into its own document namespace at the same time. It has a using-directive for command so its body still resolves command names, and it also needs the operator to raise its error and load-errors prompts. If Operator stays in app, both layers keep an upward include. Placing Operator, Icon, Buttons and Button in a ui namespace gives them a home below the application, one that device, document, diag and log code can all share.

I could leave the types in app and add a namespace alias or using-declarations under ui. That would make the edit smaller, but it keeps the real definition, and so the dependency, in app, and it leaves two spellings in the codebase. The SwitchTransport code inside vexal::app currently uses the unqualified Icon and Button, which shows how easily the two forms would mix. I would rather move the declarations and spell ui:: everywhere, including inside app, so that no call site silently resolves through the old path.

This is a rename only, so every call must keep its arguments. Several calls here pass just a text, a caption and an icon, and they rely on the message defaults for buttons and default button. Those defaults must move unchanged with the signature, or the three-argument warnings would change meaning. Each comparison against Yes must stay a comparison against ui::Button::Yes. The default button differs by site: No in ConfirmMultiSelection and SwitchTransport, Yes for the set-password question in preferences. I have to carry each one over exactly and not normalise them. The control flow in this file, including the rebinding of the previous active device after a refusal, stays as it is.

Beyond this file, the change touches the headers declaring these four functions and the MainWindow constructor with its op_ member. QtOperator, which MainWindow creates when no operator is passed in, probably implements the interface, so its base class changes too. SwitchTransport, PreferencesDialog with its c_.op, CFalderDoc, and the log system built from *op_ all need the same treatment. MainWindow also has to switch from command::CFalderDoc and command::kNotIdleMessage to their document counterparts. I should also check whether ScriptRun, the command-parameter dialog, and diag::ReadLoadCountThreshold take the operator type, because those signatures do not tell me.

For tests, a recording ui::Operator should pin the behaviour down. SelectActiveDevice with a non-idle context should return NotIdle after a single exclamation message. ConfirmMultiSelection should ask with YesNo and default No, and return an empty vector for any answer other than Yes. RescanAndReselect should warn when the rebound address differs from the remembered one or the device is gone. That it compiles against ui is already most of the proof. The tests make sure the default buttons survived the move.